Language modules look up the shared frontend helpers by their plain C names, such as exp_abbrev, words_with_explicit_phones and generic_postlex. Because these headers are compiled as C++, the exported symbols carry mangled names and the lookups fail. The exported helpers should be visible under their unmangled names.

These headers declare helpers marked VXN_EXPORT, like exp_explicit, exp_abbrev, words_with_explicit_phones_ext and, elsewhere, en_phrasing, en_pos_tagger and app. They are compiled as C++ with no linkage specification around the helpers, so every helper gets C++ mangling. A language module that imports them by plain name cannot resolve them. The fix is to wrap each header body after its includes in an extern "C" block, closed just before the final #endif, with a short comment saying why. Doing it per declaration would be noisy and easy to miss. A few headers already hold a nested extern "C" block for the cart objects, and nesting is fine.

The point to watch is that C linkage rules out overloading, so no name in these headers may be overloaded. Functions like gpos_content_distance take const pointers and bool, which is still fine under C linkage. The structs and enums that the headers declare do not change. The matching .cpp files must see these declarations before their definitions, so that the definitions take C linkage too. Otherwise the program will fail to link. A test should load a language module, or use dlsym, and resolve a few helpers by their unmangled names.